In the animation editor, typing text that is not a number into the frame rate or the choice weight field is silently taken as some value and written into the animation. It can change the data and the total weight without any warning. Such text should leave the stored value untouched. The total shown should stay as it is. Apply should then name the bad field instead of saving.

The frame-rate handler reads GetNumber(kFrameRate) and only rejects non-finite or negative results. The weight handler casts GetInteger(kWeight) to int16_t and compares it with the stored weight. Neither checks whether the field text parsed at all. So a word like "five" probably reads as some default, and that value gets written to record.frame_rate, or to the choice weight and the recomputed total. The access object already tracks refused reads through ClearRefused and GetRefused. I'll clear the refused state, read the field, note whether the read was refused, then clear again so no stale state reaches Apply. A refused read returns early and leaves the field as it is.

For the weight I'll ask for bounds INT16_MIN to INT16_MAX explicitly, so out-of-range text is refused rather than truncated by the cast. The model form gets the same pattern for its float fields. The test should type "five" as a weight and check that the text stays and the total still reads "Total Weight: 2". It should also check that ApplyFromControls throws XGError and that the stored bytes are unchanged.